The scene document does not own its own parts tree. The tree's structure, labels, checks and images live in the UI tree port. What each item stands for (its folder, its part, its kind) sits in separate maps on the document, keyed by tree handles. Whether a base pose has been loaded is a process-wide global, and selection news goes out as raw window messages with numeric parameters. Tests have to reach into all of these and reset the global by hand. The document should hold its outline and base-pose state itself and send typed notices, so scenes can be checked without a tree widget.

Today the document tests read the tree through `ui::MemoryTree`, which the ports own. They walk it with `GetChildItem` and `GetNextSiblingItem`, read labels with `GetItemText`, and use `GetCheck`, `IsExpanded` and `GetItemImage` with an out-parameter. What an item means is kept apart from the tree, in `m_itemDirMap`, `m_itemPartMap` and `m_itemKindMap`. The two anchor items are raw handles, `m_hCharacterItem` and `m_hOptionItem`. The base-pose flag is the global `g_bBasePoseLoaded`, which tests assign directly. A part selection is checked by scanning `ports.windows.messages` for a message to `MaterialPanel` with `UM_PART_SELECTED` and the item in `wParam`.

The trouble is that one fact, "this item is that part", is split between a UI port and three maps. The maps can drift from the tree, and nothing ties their lifetimes together. The global also leaks between documents and tests, which is why several fixtures start by clearing it. I want the document to own an outline model that holds both the structure and the bindings per item. It should expose the character and option items, and the tests' `tree` member should become a reference to that outline rather than to a port. I could keep the port and the maps and add sync checks, but that keeps the split that causes the drift. Moving the model into the document is the simpler shape. The base-pose flag becomes per-document state with a setter, and selection and scene-change news become typed notices that can be compared as whole values.

The reset behaviour needs care. The old test expected every map to be empty after a reset. With bindings living on the items, the items survive a reset, standing for nothing until the outline is built again. So the reset test should check four things: the outline still has more than one item, no item has a dir or part binding, every item's kind is null, and the option item is back to the no-item value. Listing top-level labels now starts from that no-item value rather than a special tree root. Selecting 0 still means nothing is selected, and the edit target then falls back to the scene frame.

Several smaller edits follow. A deleted item should no longer be contained in the outline, rather than merely not existing in a widget. Images come back as a plain return value instead of through an out-parameter. The delete-part test used to write straight into `m_itemPartMap` to make the body look like an added part; it has to bind the part on the selected item through the outline instead. The unsaved-edits test should clear the base-pose flag through the document, not the global.

Other fixtures have to move with this. The view demo fixture's `Posted` helper should count notices by kind, and its `LoadCharacter`, `Select` and `AddBall` helpers should use the outline's select and first-child calls. The demo scene fixture should read each item's folder as a possibly-null string from the outline instead of a map lookup. The scene-edits fixture should send select-part notices instead of window messages. The manual resets of the global in those setups can go, since a fresh document probably starts with no base pose loaded, though I still need to check that.

The tests should pin down several behaviours. Top-level labels and the character's children come out in order. The character item is expanded and checked while the light items are not. The option item is labelled 小物 and has kind ADD. An added cup is selected, checked and parented under the option item, and it raises a part-selected notice for that item. Reset leaves bare items behind. Light items show images 12 and 10.